Alerts are raised and stored, but an operator cannot reach them through the HTTP API. There is no way to list alerts, whether active or past, and no way to acknowledge one. The hub should serve the alerts under /api/v1: a listing that can be narrowed to active ones, and an acknowledge action per alert id. This matters because dashboards and scripts need the same view that the MQTT alert summary gives.

Today apiRouter builds the /api/v1 router from the hub, the DB, a publisher, state, hub info, an optional rig, a download cap and hooks. The rig's routes, takes and readiness, are mounted only when a rig is given. Nothing mounts alerts, and RootRouter passes nothing alert-related. So I follow the rig's pattern. apiRouter gets a trailing alerts::Engine* alerts that defaults to nullptr, and RootOptions gets a matching member that RootRouter forwards. When the pointer is set, GET /alerts and POST /alerts/{id}/ack are registered. Both use Exec::kBlocking because they touch the database.

Listing reads straight from the DB with api::ListAlerts(db). The stored rows already carry everything, and filtering by active, camera, limit and before belongs in the query layer. Acknowledging goes through the engine with api::AckAlert(*alerts), not db::AckAlert directly. The engine probably keeps active alerts in memory and republishes the MQTT summary, so an ack that bypassed it could leave that summary stale. Keeping the pointer optional means existing callers and tests that build routers without alerts keep compiling, and they get no alert routes. The header comment has to say that the engine must outlive the router, since the handler holds a reference to it.

The main wiring still to check is in the server itself, where the engine is created and options.alerts is set. An end-to-end test should raise an alert from camera status reports and check that GET /alerts?active=true lists it. It should then ack the alert and check that the ack is kept, and that the active list matches the retained MQTT summary in reverse order.